If the program ends abnormally while a week has unsaved edits, those edits are lost. The roster should keep a recovery copy of unsaved changes. At the next start it should offer them back, and the user should be able to take the restored changes off again. Tests that do not ask for this must not touch the user's folder.

Today, NonPrefTimerTimer in the main window does the deferred first action: it opens the week named on the command line or sets up today's week, then reads the stored weeks once. Nothing writes unsaved changes anywhere between saves, so a crash loses them. The document is getting a WeekRecovery member that is rescheduled whenever the changed mark flips or the week is replaced. The window has to switch it on with a folder, through a new enableRecovery. It also has to offer the recoveries back after the first week is set up. It should do that only at the end of NonPrefTimerTimer, because before then there is no week to restore into.

I make enabling explicit and leave it off by default. main calls enableRecovery only when it is not taking a shot, so window tests and screenshots never write into, or read from, the user's recovery folder. NonPrefTimerTimer skips the offer when recoveryFolder_ is empty. When OfferRecoveries reports a restore, a status-bar message tells the user that Edit > Undo takes it off. That means the restore has to go through the undo stack. A test should check two things: nothing is offered without enableRecovery, and a restored change can be undone.